When the order books come through the velmora.lua script instead of being read from the terminal directly, a dropped script link is still reported as a lost terminal. The panel and the log should say that the link to velmora.lua went, so the user checks the script rather than the terminal. Orders should still be refused until the link is back.

Today TerminalWatch knows only one source for the ladder: the terminal process. terminalLost takes a process id and an opened flag. It logs the process as ended or as unable to be opened, and stateCaption picks from the lost, not-read and awaiting captions, all of which talk about the terminal or DOMBASE. When the books arrive from velmora.lua there is no process to name. Those texts then send the user to the wrong place. I'll add a viaScript flag on the watch, defaulting to false so the direct-terminal path keeps its current texts. stateCaption then chooses script-specific captions for each of its three states. I'll also add a separate linkLost(log, reason) rather than bending terminalLost's process-id signature. It sets lost, clears notRead, awaitingRead and failedReads, and logs the reason with the note that orders are refused.

Still to check are whoever sets viaScript and calls linkLost on disconnect, and whether stateReason also needs a script wording. A test should confirm the lost, not-read and awaiting captions for both flag values. It should also confirm that after linkLost, ladderLive() is false and failedReads is zero.